The configuration editor gives the administrator no way to see what a save would change. It also has no way to go back. Once edits are made, the administrator cannot compare the window with the file on disk, cannot throw the edits away and return to the saved file, and cannot bring back the backup copy kept beside it. The only options are to close the editor or to save over the file. Review Changes, Revert to Saved and Restore Backup are wanted on the File menu. Reverting or restoring should replace what the window shows without restarting, and reverting must not write the file.

LoadConfiguration currently does everything in one pass. It opens a FlagScope on m_pageFill, builds a ConfigDocument, sets its linked-file mode, loads configFilePath() and shows any load error. It then fills the server settings and the incoming, group and user nodes, records m_diskFingerprint and reports any skipped linked files. That suits a single start-up load into empty trees. Revert and restore need the same read from a different path (the backup sits at configFilePath() plus ".bak"), followed by the same fill into a window that already holds items.

I'll split it into two parts. readDocument(path, doc) does the reading: it sets the linked-file mode, calls load, shows the error on failure and shows the skipped-files note on success, the way the start does. showDocument(doc) puts a loaded document in the window. LoadConfiguration then becomes a small wrapper: read, show, record the fingerprint, clear m_changed. The comment about a failed read ending the editor stays with LoadConfiguration, because only there does failure mean quitting. For revert or restore, a failed read should leave the current window alone. That is the reason reading and showing stay separate rather than becoming one reload function.

showDocument has to cope with items left from an earlier load. If nodeIncoming, nodeUsers or nodeGroups have any children, I move the current item to nodeGeneral first, so no page keeps pointing at an item that is about to be deleted. Then I delete the children with qDeleteAll(takeChildren()). After filling, I call tvNavChange on the current item so the visible page redraws. I also reschedule m_findingsMarker if there is one, because findings from the old items no longer apply. The FlagScope moves into showDocument so that the fill alone runs under m_pageFill.

Review needs a document that describes the window itself. windowDocument() renders the server settings and items the way a save would, then loads those bytes back through ConfigStore::fromBytes. That way the diff compares like with like, and I don't need a second in-memory model. A parse error in our own output is not expected, so the error string is ignored. The header needs ItemKeys::Kind forward-declared for selectChange, along with the new action members and backupFilePath. The actions themselves probably belong in a separate review source file.

The tests should check several things. The review list should say exactly what ConfigDiff's text says, including "No changes" when nothing differs. Double-clicking a row should select the matching item. Revert should leave the file's bytes and modification time untouched. Restore should replace the window's contents from the .bak file, and the action should be disabled when there is no backup. I should also confirm that reloading does not leave stale nodes or a dangling current page behind.